The source is formatted inconsistently. Some declarations and calls are hand-wrapped at a narrow width, while neighbouring lines, such as the DrawPolygon signature, already run much longer. The trailing comments in the system-colour switch of TranslateColor are padded to a column that no longer fits. The Qt includes are not in alphabetical order (QPainter comes after QPushButton). Running the project's formatter therefore rewrites these files, and the noise buries real edits in review. I want the control and its helper files to match the formatter's output exactly, with no change in behaviour.

Right now the control's source is in a mixed state. ComputeChildLayout is called with its arguments pushed onto a continuation line. The place lambda spreads setGeometry over four lines. DrawRectangle's signature breaks after BorderColour. The DrawPolygon body wraps a single onPicture call over three lines. Yet the unchanged DrawPolygon signature already runs well past the width those wraps imply. So the code was probably written partly by hand, or against a narrower column limit than the one the formatter now uses. The one-line AmbientFont is also spread over three lines, although it fits on one.

The cause is not a logic problem. The checked-in text simply disagrees with what the formatter produces. The include block sorts QPainter after QPushButton, but the formatter wants plain alphabetical order. The padding on the trailing comments in TranslateColor was aligned for a wider set of lines. The formatter will realign those comments more tightly, and it will align the entries of the strip array into columns once they are laid out two rows wide.

I will run the formatter over the affected files and let it decide, instead of fixing these spots by hand. Hand edits would just drift again. The point is that a later formatter run is a no-op. The same treatment applies to the header that declares DrawRectangle, RegisterMarker, SetSeriesOptions and the MouseMove signal, to the overlay helpers and their header, and to the layout header. In the layout header a stray blank line and an oddly indented ComputeChildLayout declaration need the same cleanup.

Something else shows up in the primitives file while I'm in there. The device-rounding helper is used there under the name RoundToDevice instead of the local roundToDevice. Its anonymous-namespace definition, along with the DeviceLimit constant, goes away from that file. That is a real code change, not formatting. I still need to check where RoundToDevice is declared, and confirm that it keeps the NaN-to-zero and clamping behaviour the local version had. Within this control file, though, nothing but whitespace and include order should move.

The main edge case is making sure the reformatting really is token-neutral. The include reorder is only safe if none of these Qt headers depends on include order, and Qt headers are self-contained, so reordering QPainter is harmless. The comments in the colour switch must stay attached to the same cases. The strip array must keep its seven widgets in the same order, because the loop that hides them when the zoom strip is off depends on the array contents, not on their layout. The lambda captures and the rounding calls in place must be untouched, with only the line breaks differing.

No new behaviour means no new test. What should pin this down is that the project builds and the existing tests pass unchanged. In particular, the layout tests around ComputeChildLayout and the overlay replay tests for polygons and rectangles should see identical output. A formatter check over these files should come back clean. A check like that in the build or CI would keep the files from drifting again. Separately, the RoundToDevice move deserves a look at whatever tests cover ToDevice with extreme or NaN inputs.